The SQL connection that the page uses is only kept from attaching or detaching other database files. It can still call SQLite functions that load code, use native pointers or reach internal structures. It can change any pragma, create virtual tables, and read or write raw database pages. It can also build values large enough to exhaust memory.

That connection should offer only what the app's schema work needs. The page's existing behaviour (WAL, foreign keys, schema inspection) must keep working.

Separately, a database whose restore was interrupted must have that restore finished before the connection opens it. A failure there should show up as the open's error.

Today `configure_page_connection` turns on extended result codes, sets the defensive flag, disables extension loading and sets a busy timeout. It then runs three pragmas (WAL, synchronous NORMAL, foreign keys on) and installs `refuse_attach`. That callback denies `SQLITE_ATTACH` and `SQLITE_DETACH` and allows every other action. The authorizer is the natural place to narrow things, because it sees every action the page's SQL tries, so I am replacing it with a broader `authorize` callback rather than adding checks elsewhere.

The callback denies attach, detach, and creating or dropping virtual tables outright. For `SQLITE_FUNCTION`, SQLite passes the function name in the second argument. I refuse a short list there: `fts3_tokenizer`, `load_extension`, the rtree debugging functions, `fts5` and `sqlite_log`. For read, insert, update and delete, the table name is the first argument, and I refuse `sqlite_dbpage`. Name comparison lowercases the input first, because SQL identifiers are case-insensitive and `LOAD_EXTENSION(...)` must not slip past. A null name counts as not listed. Beyond the authorizer, I also switch off the FTS3 tokenizer through `sqlite3_db_config` and cap `SQLITE_LIMIT_LENGTH` at 32 MiB. That cap stops zeroblob, randomblob or printf from building huge values, and it is still far above any card's size.

Pragmas take more care. For `SQLITE_PRAGMA`, the first argument is the pragma name and the second is its value, or null when the pragma is only read. I allow three groups:
- query pragmas (integrity and quick checks, table, index and foreign-key info) in any form;
- settings like journal_mode, user_version, synchronous, page_size, only when the value is null;
- foreign_keys, which may be set as well as read.

Everything else is denied. This depends on ordering. The connection's own `journal_mode=WAL` and `synchronous=NORMAL` carry values, so they must keep running before `sqlite3_set_authorizer`, as they already do. I keep that order.

The second need is a hook that runs before the database opens, so an interrupted restore can be finished first. `SqlConnectionWorker` gets a `BeforeOpen` callback, stored as `before_open_` and defaulting to empty, so existing callers keep compiling. `open()` calls it on the worker thread with `path_` before `sqlite3_open_v2`. If it throws, I record the message in `open_error_`, set `failed_` and return without opening, so the first job sees the error the usual way. `SqlService` passes its own `before_open` into each new worker. Its wiring and path scoping live in that file, and the place where the service is constructed still needs a look.

`listed` builds a `std::string`, and I add `<string_view>` for the tables. `<string>` probably arrives through the header already, but I want to confirm that.

Tests should cover:
- ATTACH is still refused;
- `load_extension` and `LOAD_EXTENSION` are both refused;
- selecting from `sqlite_dbpage` fails;
- creating a virtual table fails;
- reading `user_version` works but setting it fails;
- setting `foreign_keys` works;
- `table_info` works;
- a zeroblob over the length cap errors, while normal values pass;
- a `before_open` that throws leaves the worker failed, and its message reaches the first job;
- a `before_open` that returns normally still lets the database open and run statements.